While the encoder component is being destroyed, its worker tasks keep running and can still call the component's virtual handlers. The tasks are only stopped in the base class destructor, and by then a derived component such as TDERodorir is already partly gone. Shutting down a derived encoder should stop and wait for every task while the whole object still exists, and running the base destructor afterwards should do no harm.

Today ~TCustomEncoder does all the teardown itself. It clears the hook events such as FOnInputAudioHook and FOnOutputAudioHook, stops the tasks and waits for them, drops the terminations not yet delivered and frees the tasks. Until each task is stopped, its worker thread can call virtual handlers like HandleTerminate or HandleBeforeFindStreamInfo. By the time the base destructor runs, the derived part of the object has already been destroyed. So a derived override is either skipped or called on a dead object. The fix is a protected, non-virtual Shutdown() that holds that body. A derived class calls it first in its own destructor, and the base destructor calls it again. I move the body out of the destructor and put a FShutDown guard at the top, so the second call returns at once. I keep the base destructor's call because a derived class that forgets to call it still gets the old behaviour, not a leak.

TDERodorir gets a destructor that calls Shutdown(), and I mark it final so no further subclass can outlive that call. Any other subclass still needs a look for the same treatment. I'm also rewording the StopAllTasks comment: it stops or cancels each task, and it waits only with swWait, skipping a task whose event this thread is serving. A test should destroy a TDERodorir while a task is still running. It should then check that every handler call reaches the whole object and that the second Shutdown does nothing.